The log viewer now follows a log file as new entries are written to it, but the message list cannot take new rows without being rebuilt. Today the only way to fill it is to replace every row, which loses the selection and scroll position and makes the list jump each time entries arrive. Appended entries should appear in the list in place: at the end when the list isn't sorted by time, or at their proper spot when it is sorted by "Time" in either direction, after existing rows with the same time.

Right now TLogMessagesModel only offers SetRows, which resets the whole model, and Clear. That suits a full load, but with live watching new entries arrive in small batches. A full reset on each batch would drop the view's current row, selection and scroll position. So I want a method that adds rows with beginInsertRows/endInsertRows. It also takes the matching entry indices and an optional time sort order from the caller, which probably comes from the list's current sort column.

When no order is given, every new row goes at FRows.size(), in arrival order. When the list is sorted by time, I find each new row's place with upper_bound using a "before" comparator that flips for descending order. Using upper_bound rather than lower_bound puts a new row after existing rows with the same DateTime, which is the behaviour the header comment promises. This assumes FRows really is sorted in that order, which is up to the caller. Several new rows can land at the same place, so I stable_sort the indices by place and then by time. New rows with equal times keep their arrival order.

I could insert rows one at a time, but that sends a signal per row and shifts indices as it goes. Instead I insert each group of rows that share a place in one beginInsertRows call, working from the last place back to the first. That way the places computed against the untouched FRows stay valid for the groups not yet inserted. FEntries is only extended when it is already parallel to FRows and the given entries match the rows one for one, so EntryOfRow keeps lining up. I need to check that <numeric>, <algorithm> and <optional> are included for iota, upper_bound, stable_sort and the parameter.

A test should cover four cases. Unsorted appends go to the end. Ascending and descending lists get rows at the right index, including at the front and the end. Ties land after existing equal times and keep their arrival order among themselves. Several groups in one call come out with the correct rowsInserted ranges and a final FRows/FEntries order matching a full sort.